In the program manager, writing a single program file to the synth does not show where it is going. Rows left ticked from earlier stay lit, so the bank list suggests several targets when only one slot is written. After a bank write finishes, only the save selector points at the first written file. The load and write selectors still sit wherever they were. A single write should light only its target row and clear stale selections. A finished bank write should leave all three file selectors on the first file written.

Today SendProgramFileToLocation works out the slot from the file name when location is 0, then sends the program write. It never touches the manager's bank list, so rows that were selected before stay selected and the target row is not marked. At the end of a bank write, ContinueBankWrite calls Panels().SetLastSelectedProgramFile with the first written path. As that function's comment says, it only sets what the save selector proposes next. The editor's own SetSelectorsTo already sets all three selectors by looking up the face directly. So the behaviour exists, but the model cannot reach it.

I'll add a panels hook, SetProgramSelectorsFile. It gets an empty default in the interface and an implementation that loops over the load, save and write selector refs. ContinueBankWrite calls it, and SetSelectorsTo delegates to it, so there is one loop instead of two. For the single write, I highlight only when the location came from the file name and the manager is open. An explicit location from a bank write must not clear the rows. I do it after parsing succeeds, so a bad file leaves the selection alone. Then I call mBankList.ClearRowSelections and ShowBankChecks(location).

The test selects rows 3 and 5, then writes 07Lead.pr3. It checks that the selected count drops to 0 and that only highlight 7 reads 1.0. Next it fills slots 2 and 4, confirms the overwrite dialog, and acks the transfer. Each selector's folder plus file must then equal the cache path plus 02_BASS_Deep.pr3.